The daemon has to accept a UDP socket handed over by a service manager through socket activation, and the test harness has no way to start it that way. Tests need to start the daemon with a given socket as descriptor 3, with LISTEN_PID and LISTEN_FDS set the way a service manager sets them. Only then can the inherited-socket paths be checked from outside: serving on it, refusing a stream socket, and ignoring a socket meant for another process.

Today spawn forks and points stdin, stdout and stderr at the chosen files, applies the Env entries, and then execs. It cannot hand over any other descriptor. I will give spawn an optional passed_fd that defaults to -1, so every other caller stays the same. In the child, when a descriptor is given, I dup2 it onto 3 unless it already is 3. I then set LISTEN_PID to the child's own getpid() and LISTEN_FDS to "1". getpid() in the child is the right value because exec keeps the process id, which makes it the daemon's id.

I set these variables before the env loop on purpose. That way a test can override LISTEN_PID, for example with "1", to act out a socket that belongs to another process. Daemon::start passes passed_fd_, and the header needs pass_socket and the member. The tests should pin down three cases. A datagram socket is served, with the WW line naming the unused port, and that port is not bound. A stream socket makes the daemon exit with 1, with no Bind attempt. A foreign LISTEN_PID leaves the port bound as usual.